On a disk that is slow to confirm writes, the start can sit for seconds before any window shows. During that time it takes the lock file, copies the template and builds the new data file's tables, and the program looks frozen. The start should show its progress window and keep it responsive while it waits for the disk.

Today createdb runs all of its disk work on the calling thread: the template copy, opening the fresh file, creating the tables with the commit, and the rename into place. Taking the lock also blocks, because Qt syncs its lock file. Each of these can wait seconds for the disk, and the start's progress window never gets a turn. I want createdb to take an optional whileWaiting callback, defaulting to empty, and pass it down through buildDataFile to copyWholeFile and replaceFile. The tables should be built on a connection of their own, made inside the aside thread by waitAside. I don't want to open the Db on the main thread and then commit from another.

Callers that pass nothing should behave as before. I'm putting the default in the header so the existing call sites still build. In opendb, the callback returns true until ShowAfterMs has passed, so no turn runs before the window shows. A test should check that the callback is actually called during a slow copy, and that failure messages still reach *error.